Standard output as a destination is handled apart from other paths: callers check for "-" themselves and then call a separate function to check it and another to write to it. The code that renders pictures and the code that checks command lines each carry that branch. Writing "-" should go through the same path as any other output, so callers stop special-casing it.

Right now destinationOf only looks at a path with stat. Standard output has its own check, standardOutputDestination, which calls fstat and isatty on STDOUT_FILENO. Because of that, every caller splits on the "-" name. renderPicture picks between the two checks and between writePng and writePngToStandardOutput, and it builds the "to standard output" wording itself. checkOutputName returns early for Options::kStandardOutput. That repeated branching is the real problem.

I will move the "-" name into the destination header and have destinationOf test for it first. It stays a Stream unless the descriptor is closed or is a terminal. The test comes before the empty-path refusal, which does not affect "-" anyway. I am keeping "-" as a path rather than adding a separate flag, because a path is what every caller already passes. The writer then needs writeStream to go to STDOUT_FILENO for that name. cannotWrite has to turn "-" into "to standard output" so the messages stay as they are. Options should take the constant from the header.

Tests should check these cases:
- "-" on a pipe comes back as a Stream.
- "-" on a terminal is refused with the redirect hint.
- A refusal message reads "cannot write to standard output: …".
- checkOutputName still accepts "-".